The header for physical objects declares a single Move step, and no declared operation covers what happens when an object meets a wall, bounces, gets stuck, needs to be put back or rescued, bumps another vehicle, or rides a moving platform. The object also does not keep the ground polygon found under it. Objects need to move against the real collision mesh and react properly to ground, walls and each other.

Right now PhysicalObject declares Move(int32_t ignoreId), described as one step of motion built with the motion module. Among its state are groundRecord, bumpCount, bounced, wallCount, clearDirection and the walls array, but no operation declared here acts on them. The new ground hash indexes the collision mesh's MeshPolygon entries per cell and sorts each cell's list by lowest height. So a contact test can now return a real polygon, and the object should remember it. I forward-declare MeshPolygon instead of including the ground header, which keeps this header light. I add a groundPolygon pointer that defaults to nullptr, next to groundRecord. I also note that clearDirection marks when the wall list holds a ceiling, since that meaning is not obvious from the name.

I split the reactions out of Move into their own members so each one can be tested and reused. Those are SlideAlongWall, OnWallHit, OnTrajectoryHit, Bounce, CountStuck and CountWallStuck, ClearStuck, RestorePosition, Rescue, VehicleBump, and a const MoveWithPlatform that shifts a point with the platform under the object. The implementations and the Move rewrite still have to be written in the motion source, and those callers need a look. Tests should check a few things. groundPolygon should stay null when there is no ground. Stuck counters should climb while the object is blocked and reset on ClearStuck. RestorePosition should put the object back at its previous position. A ceiling in the wall list should set clearDirection.